Some of the serial-line sources don't match the project's formatting style. The problems are in the simulated line's read-timeout budget expression and its arrival-queue insertion in Send. They also show up in the POSIX line's baud table, byte-size and parity switches and write budget, and in a test helper. The code should read as if the formatter produced it, so that running the formatter causes no churn and reviews show only real changes.

In SimLine::DoRead the budget is the read multiplier times count plus ReadTotalTimeoutConstant. The expression is wrapped with continuation lines aligned under the first operand. In Send, the std::upper_bound call that finds where each arrival goes is broken after the opening parenthesis. Both wraps differ from what the formatter emits at our column limit. I'll re-wrap them only. I'll break after the assignment and keep the whole multiplication on one line. The upper_bound arguments will sit aligned after the call. No operator, cast, comparator or sort order changes, so the arithmetic, the deadline and the ordering of incoming_ by atMs stay identical.

The same pass belongs in the other files. The POSIX line needs its baud table realigned, its one-line case labels expanded to one statement per line, and its write budget re-wrapped. The LineControl test helper needs its push_back wrapped differently. This is whitespace only, so there is no new behaviour to test. The existing simulated-line and POSIX tests should still pass unchanged. A formatter check over these files should report nothing afterwards.